When the platform list names more than one window system (for example "wayland;xcb") and Qt takes a later entry, the application reports that the window system could not be used, even though a real window system is in use. Only a fall back to offscreen, where no window can be shown, should be reported.

Today fellBack compares the platform Qt took with the name of the first asked platform, platformName(askedPlatforms().constFirst()). Any mismatch gives a message. With "wayland;xcb", taking xcb after wayland fails therefore produces "the window system wayland could not be used (xcb was taken instead)". That is a false alarm, because xcb is a perfectly good window system. The case that matters is taking offscreen, since then no window can appear. So I return empty unless taken is "offscreen" and the first asked platform is something else. If offscreen itself was asked for first, that is intended, and it also stays silent. I keep the xcb message about DISPLAY refusing the connection. The generic message drops the "(%2 was taken instead)" part, because taken is now always offscreen.

The header comment describing what an empty result means has to say the same thing. A test should pin down four cases. Asking "wayland;xcb" and getting xcb returns empty. Asking xcb and getting offscreen names DISPLAY. Asking wayland and getting offscreen gives the generic text. Asking offscreen returns empty. Callers that treat a non-empty result as "no window possible" probably need a quick look.